The edits test that guards backups runs twice, once per way of opening a backup ("Sicherungen ..." or the file dialog). Each run builds its own window bench, reads, finds the backup and then branches on a flag. This doubles the setup for one idea, and the branch makes the test harder to follow. I want a single, unparameterised test. It should open the backup from the list, check that it behaves as a copy, then open the same backup through the file dialog and check the same thing. Both paths stay covered, and the test reads top to bottom without a branch.

Today backupStaysUntouched is driven by backupStaysUntouched_data with a bool column, fromList. It has one row for "Sicherungen ..." and one for "Öffnen ...". Every row builds a WindowBench, clicks lesen, locates the backup, records its bytes and answers No to the unsaved-read question. Then it either triggers sicherungenAction and presses Return in backupsTable, or pushes the path into dialogs.openNames and calls window.Open(). Everything after the branch is shared: the status line, a change on the Squelchkonfiguration page, "Speichern" asking, the refusal of the backups folder, the untouched bytes, and the absence from recent files and last folder. The two rows only differ in one small block, yet each pays for a full setup and read.

I plan to drop the data function and the flag. The list path becomes the main body, unchanged in what it asserts. After the existing checks, I append a second part in the same bench. It queues the backup in openNames, calls Open(), makes the same sqlHigh2RadioButton change and queues a fresh target, kopie2.rquorex, for the save dialog. Then it calls Save() and checks that saveDialogs has reached 3, that the backup still has its recorded bytes, and that recent files still do not list it. Keeping both paths in one test mirrors the comment's claim that either way of opening yields a copy. I adjust the comment slightly and move the file-dialog wording to the new part.

Some edge cases need care. When the second Open happens, the window has just been saved elsewhere, so it is probably unmodified and no unsaved-changes question should come up. The one queued No answer was already used before the first open. If Open did ask, the dialog seam would probably run out of answers, and I need to confirm how it behaves then. The save-dialog counter is cumulative, so 3 depends on how many dialogs the first half raised. I need to check that number against the earlier assertions rather than assume it. The second half does not re-test the refusal of the backups folder or LastFolder; the first half covers those, and the core "is a copy" property is what matters for the file-dialog path.

The test should pin down this: after opening through either route, a change plus Save() still brings up the save dialog instead of writing silently. It should also confirm that the backup file's bytes never change and that the backup never appears in RecentFiles. The declaration of backupStaysUntouched_data has to go from the class as well.